In a kept (zoomed) view, a data point far outside the view, such as one beside the largest float while the view runs from 0 to 1, does not reliably map to an infinite pixel coordinate. It should come out infinitely far off, and the same point should still land exactly on its pixel when autoscaling makes the view reach it.

Today, FrameMapping::Share computes offset * size in float. When that product overflows but the offset itself is finite, it redoes the sum in double and casts the result to float. That rescues a point beside the largest float in a view that reaches it, because the quotient fits again. But when the view is zoomed, the double quotient can itself be beyond FLT_MAX. Casting such a double to float is not defined behaviour, so the pixel value is not guaranteed to be infinite. The plotting code, which turns edge runs into pen breaks, probably relies on getting an infinity there.

I will keep the double path only when the magnitude of the double share is at most FLT_MAX. Otherwise I return the float product / span, which is already infinite with the correct sign. That avoids hand-writing an infinity, and it needs <cfloat>. The test needs to pin down both cases. With autoscale on "0 0" and "3.4028235E38 1", the far point sits at kLeft + 750 and kTop. With SCALE_KEEP and limits 0 to 1, 0.5 maps to kLeft + 375 and the far point maps to HUGE_VALF.